When a control other than the page has the keyboard focus, such as the page type box or the horizontal scroll bar, pressing one of the page's text keys (Up, Down, Left, Right and the like) should work on that control just as it would anywhere else. Instead the key never settles there. It keeps coming back as the page's shortcut, so the control cannot be driven from the keyboard.

In CreateTextActions each text key is a QAction with that key as its shortcut. When it fires and the focus is not on keyboardEdit_, the canvas, its viewport or the form, the handler builds a plain KeyPress and hands it to the focused widget with QApplication::sendEvent. Only otherwise does it call TextKey. The comment I am about to write says the forwarded key comes back to this same action as its shortcut, and that this repeats. The cause is that the action is still live while the event is delivered. Disabling just that action around the sendEvent and enabling it again afterwards breaks the loop. It leaves the other shortcuts alone, and the page-key path through TextKey stays the same. To do this the lambda has to capture action as well. The early return on the forwarding path means the action must be enabled again before returning.

The tests should drive the type combo box with real Down and Up clicks until it reaches the wanted index, then return the focus to KeyboardEdit. They should also give the scroll bar strong focus and check that Left moves it by one singleStep and Right brings it back to 100. After that they should check that the text block follows the scroll and that Delete still takes the marked letters.